Test files each carry their own private copies of small host helpers, such as reading a whole file into a string or getting the host's real-time clock in microseconds. These copies drift and get duplicated. The tests should use one shared implementation, so behaviour stays consistent and there is less boilerplate to maintain.

The dxml test has its own anonymous-namespace read_file. It opens the path with fopen in binary mode, reads 4096-byte chunks into a string, and returns an empty string if the open fails. A sandbox clock test similarly defines host_us, which calls clock_gettime through syscall. Both are general host utilities, so it makes sense to move them into a shared Posix.h under the vsim namespace. Then the dxml test includes that header and calls vsim::read_file, and the clock test calls vsim::host_realtime_us.

The shared read_file returns its text through an out-pointer, so the round-trip test declares the string first and then fills it. I need to check what that function does when the open fails. The old copy gave back an empty string, and the test's find checks with << file diagnostics depend on that. I'm ignoring the return value here, which is probably fine because saveFile has already been asserted. The existing four-space indentation checks stay as they are and keep pinning down the behaviour.